The test helper sources include each other by bare filename, for example "ScratchFolder.h". That only works if the build puts those folders on the include path. Their reference and brace spacing also differs from the rest of the code. Test includes should be written as paths from the project root, and the formatting should match the project style. That makes it clear where each header lives and keeps formatting checks quiet.

At present ScratchFolder's source includes its own header as plain "ScratchFolder.h". The same is true of the golden-script tests, the process helper and the writer tests, which also pull in "ComposedScripts.h", "GoldenScripts.h" and "GeneratorProcess.h" this way. That depends on extra include directories. Production headers such as "generator/SkeletonFileWriter.h" are already rooted at the project top, so I want to spell these the same way: "tests/support/..." for the support headers and "tests/tools/GeneratorProcess.h" for the process helper. The build probably needs a look to confirm the root is on the include path for the test targets, and to see whether the old per-folder include directories can go.

While these files are open I am also applying the project's formatting. References and pointers bind to the name, as in "const auto &entry", and empty class bodies become "{ }". Short inline bodies and long argument lists are also rewrapped. None of this changes behaviour. Entries() still sorts the directory names, and CurrentFolder still saves and restores the working folder. The existing test suite compiling and passing unchanged is the check.